The test that checks a frame restores the GL state it found is too weak. It compares each frame only with the state the previous frame left behind. So if some state leaks once, every later frame still passes. Each frame should instead be checked against the state right after start-up, so a leak is caught on every frame.

Right now AFrameLeavesTheStateItFound clears the buffers, sets a scissor box of 3, 5, 7, 11, and reads a PromisedState snapshot inside the loop, before each RenderFrame. It then compares the state after the frame with that snapshot. The snapshot is taken after earlier iterations have already rendered. If one combination of shadow, lights and glass leaves something changed, the next iteration's "before" already holds the leaked value and the test keeps passing. The baseline should be the state of a fresh start-up, before any frame has run.

To get a clean baseline I tear down what the fixture built: app->Shutdown(), app.reset(), offscreen::Teardown(). Then I call Start() again. I need to confirm those are the fixture's members and helpers and that restarting is allowed. After the restart I set the scissor box once and read the snapshot a single time, outside the loops. Every iteration is then compared with that one startUp snapshot. The scissor box no longer needs resetting in each iteration, because a correct frame must bring it back anyway. The glClear stays in each iteration. I should probably check that clearing does not touch anything PromisedState records, since it now sits between the snapshot and the frames. The glGetError check stays as it is.